Our requests inside one dialog are not kept to one at a time. While the pause (re-INVITE) that a transfer waits for is still unanswered, the first transfer NOTIFY already goes out. When the far end answers NOTIFYs slowly, a hang-up can send the BYE before the final NOTIFY is answered. Each request in a dialog should leave only once the one before it has its final answer. A hang-up should still tell the user "Call ended" at once, whatever is still pending on the wire, and the far end should still get the final NOTIFY before the BYE.

The existing hang-up-before-pause test shows the problem. After the REFER it waits for one NOTIFY to reach the server while the scripted re-INVITE is never answered, and only then hangs up. So today a NOTIFY leaves while our re-INVITE in the same dialog is still in flight. Two of our requests overlap, and the far end can see them out of order. With the pause unanswered, that first NOTIFY should wait in a queue. It should go out only once the re-INVITE is finished, which here means once it has timed out.

The cause is that each part of the call core sends its in-dialog request directly: the transfer's NOTIFYs, the pause re-INVITE and the hang-up's BYE. Nothing checks whether a request of ours is still pending in that dialog. I want the queue at the dialog level in the engine, not ad hoc checks in the transfer code. Then NOTIFY after re-INVITE, final NOTIFY after an earlier NOTIFY, and BYE after the final NOTIFY all follow one rule. The subscription side, which also sends NOTIFYs, gets the same ordering for free. The engine tests that pair our first request with a second sent at once belong with this, and so does the subscription test where late answers hold back the next NOTIFY.

The user-facing side must not wait on the queue. callcore_terminate_all_calls has to report "Call ended" with 200 right away, even though the BYE may sit behind a pending re-INVITE or NOTIFY for a while. So the status the user hears must come apart from the BYE actually leaving. The BYE, and any NOTIFY before it, drain later as each answer or time-out arrives.

There are edge cases. If the pause never gets an answer, the queue must still move once its transaction times out. Otherwise the 487 NOTIFY and the BYE would never go out. In the transfer case with a ringing target, hanging up every call ends two calls: the original call and the new outgoing call. The user should hear "Call ended" twice. A 487 status may also show up for the target call being cancelled, so the test filters 487s out rather than fixing their count. The final NOTIFY has to be built before the BYE is queued, so that the dialog still sends it first.

For the tests, I change the existing one to wait for the REFER's answer and a single re-INVITE instead of a NOTIFY. It asserts CoreCallPausing, clears statuses, hangs up, and expects exactly one "Call ended" status and no NOTIFY yet. Then it waits for two NOTIFYs, the last carrying "SIP/2.0 487 Request Terminated", with the BYE after them and nothing else called.

The new test scripts every NOTIFY answer to come 300 ms late and the target's INVITE to get a 180. It waits until a call reaches CoreCallOutgoingRinging, then hangs up everything. It checks that the final NOTIFY precedes the BYE and that exactly two NOTIFYs were sent. The important check uses the server's sent datagrams. It finds the server's final answer to the second NOTIFY by callId, cseq method and number, and asserts that this answer was sent before the BYE was received. That shows the BYE waited for the answer and did not just follow the NOTIFY on the wire. The file needs <algorithm> for std::find_if.